The sign-on profile form mishandles two things. A profile with no birth date opens showing today's date, and pressing Update then saves that date as if the user had entered it. Users need a way to say the birth date is unknown, stored as 0 so others see it as unknown. Changing the password is also unreliable. The dialog opens even offline, and a new password the service never accepted can be kept and used at the next sign-on, which then fails. Password changes should happen only online. If the change cannot go through, the old password should stay and the user should be told why.

Right now loadSettings turns the stored birth date into a QDate. When that date is invalid it puts QDate::currentDate() into m_dtpBirthDate, and storeSettings writes back whatever the picker holds. A profile with no birth date therefore comes back with today's date after one Update, and one with 0 with the picker's nearest date. A stored value below the picker's minimum of 1900-01-01 is also a problem, because the picker would clamp it. I want an "Unknown" checkbox, m_chkNoBirthDate, next to the picker. While it is ticked the picker is disabled and storing writes 0. On load I count a date as known only if the BDate key exists, the date is valid and it falls within the picker's minimum and maximum. An accessor lets tests tick the box.

changePassword opens the password dialog unconditionally and puts the confirmed password straight into the field. Nothing checks whether a session exists or whether the service accepted the change. I will refuse to open the dialog when offline and show kPasswordOfflineText. When online I will send the profile through TOnlineSession::SendProfile, which takes the password the service knows as knownPassword, so the session itself reverts the stored password unless the profile is accepted. The form also has to undo the field. The helper keepPassword(known, why) puts the known password back and reports either the offline text or kPasswordRefusedText. I considered checking only when signing on, but a password that has not been accepted should never reach the stored profile in the first place.

Messages currently would need a QMessageBox, which blocks tests. Like m_askPassword and m_askFilter, m_messageSink replaces the message box, and setMessageSink lets tests catch the text. All messages go through showMessage. While I am in loadSettings I also want the download field to show the effective download path rather than the raw stored value, since a fresh profile should show where downloads really go.

Tests should pin several cases. A fresh profile loads with the box ticked and the picker disabled, and stores 0. A 0 date survives a load and a store unchanged. Unticking the box and picking a date stores that date. A real date loads with the box unticked. Changing the password offline shows the offline text and keeps the old password. A refused send restores the known password with the refused text. The download field shows the default download path.